The teardown test for a tunnel that is destroyed before it comes up is loose. It sleeps a fixed 100 ms, so nothing proves the tunnel was really in the TLS handshake or in its retry delay when it was destroyed. It accepts zero or one disconnect report and never checks for critical log lines. It should reach each state for certain, require exactly one disconnect report and no critical log output, and leave no link behind.

Today each pass of the loop starts the test gateway with "--mode silent", starts a tunnel with a 5000 ms retry delay, sleeps 100 ms and resets `m_tunnel`. The sleep is only a guess. On a slow machine the tunnel may not have connected yet. With the gateway address, it is unclear whether the silent mode holds the client in the TLS handshake or somewhere later. The check `EXPECT_LE(m_disconnected.load(), 1)` also passes when no disconnect is reported at all, yet the test's name says every ending is exactly one disconnect.

For the handshake case I want a peer that accepts TCP and never speaks TLS. So I stop the gateway once before the loop and run a plain `socat` listener on 192.168.77.2:8443 that sends nothing back. I wait until `ss -ltn` shows it listening. For the gateway address I then wait until `ss` shows an established connection on :8443, which proves the client has connected and is stuck waiting. For 10.254.0.1 I can't see a socket, so I capture the TLSConnection log and wait for "Attempting LWS connect (try 1)". With the 5000 ms retry delay, the reset then lands in the attempt or the delay that follows it, not before the tunnel has started.

After the reset I require `m_disconnected == 1` and `m_connected == 0`. The counters probably restart with each `startTunnel`, but that still needs a look. I also require that the captured log has no critical-level lines and that `linkJson(m_ns)` stays empty. `stop(mute)` at the end ends the listener.